When a leftover verdata.tmp exists but cannot be opened, for example because it is a dangling symlink, patching refuses with the message meant for an incomplete file: "its index and its length disagree". That misleads the user, since nothing was read. The refusal should instead say that verdata.tmp cannot be read, tell the user to delete it or move it away, and confirm that VERDATA.MUL is unchanged. Separately, the lock-timeout message should say that the file was not written and that another writer holds the same data files.

Today PutPendingInPlace opens pendingPath_ with "rb". If that open fails, it returns kPendingIncomplete, the same refusal that Judge gives when the index and length disagree. A pending file that exists but cannot be opened, such as a symlink to nowhere, therefore gets a false reason. I want a separate refusal, kPendingUnreadable, with the same advice and the same assurance that VERDATA.MUL is unchanged. The cases Judge returns stay as they are.

To test this, the rebuild test scene needs to see a dangling link as present. TmpExists calls FileExists, which probably follows links, so a dangling link would look absent. Switching to std::filesystem::exists on symlink_status makes the check see the link itself. I will add a RefusalCase, "TmpIsADanglingLink", that creates a symlink to "nowhere" at verdata.tmp and expects the exact unreadable text. The shared refusal expectations probably also check that the tmp is kept and VERDATA.MUL is untouched, but I still need to confirm that in the harness.

The same round changes WriterLockBusyMessage. The lock is per folder, so the other writer may be busy with a different file there, and the old wording "is being written by another editor" can be untrue for the named file. The new text, "<what> was not written: another editor or tessarol-cli is writing to the same data files and did not finish in time", puts the outcome first. Every test that pins the old string has to change with it: the RebuildLocked test here, plus the patch command, tile record and race tests.